The list command keeps its own private parser for the --from-date value, which duplicates the date checking used elsewhere for date entry. The two can drift apart in what they accept or reject. The --from-date option should read dates through the same shared validation. It must keep accepting ISO YYYY-MM-DD regardless of the configured display format.

Right now cmdList calls a file-local parseDate. It sscanf's "%4d-%2d-%2d" with a trailing %c guard, so trailing text is rejected. It rejects years before 1801 and months or days outside their ranges, then round-trips through dateFromYmd and ymdFromDate to catch dates like February 30. That is a second copy of date validation. I want to drop it and call the shared parseEntryDate from browse/browse_layout.h. I pass an empty format so the ISO form is read whatever date format the user has configured. A comment will say so, because the empty argument is not obvious.

parseEntryDate returns the date as a value, with 0 meaning failure, so the check becomes an assignment compared to zero. I should confirm that 0 can never be a valid date. I also need to check that parseEntryDate really falls back to ISO when given an empty format, and how it treats trailing characters and the 1801 lower bound. A test should pin a valid ISO date, an impossible date like 2023-02-30, and trailing junk. Each bad input should still give the "--from-date takes a date YYYY-MM-DD" message with exit code 2.